When the system has no processor performance data, the load gauge's sampler fails on every timer tick. It is reported only once, but it is retried every tick, and a failed query can take longer than a frame. Failing retries should happen less often. The memory gauge must keep updating, and reporting must stay as it is.

Today GaugeRefresh::tick updates the memory gauges and then calls sampler_.sample() on every tick. On failure it sets the load gauge to 0, and failureShown_ stops the message from showing a second time. So a machine with no Processor object pays for a failed query on every tick, and one failed try can cost more than a 16 ms frame. I will move the load part into its own refreshLoad and add exponential backoff there. A count of consecutive failures, capped at 6, sets ticksToWait_ to min(1 << failures, kLongestRetryWait) - 1. That spaces tries 2, 4, 8 and so on up to 64 ticks apart. A fixed long interval would make recovery slow after one transient failure, and doubling keeps the first retries quick. Memory still refreshes every tick, because the wait check sits only in refreshLoad.

A success resets failures_ and failureShown_, so the next failure is reported again and the backoff starts short. The test should record which of 130 ticks query the fake hardware and expect 0, 2, 6, 14, 30, 62 and 126. It should also check that there is still a single message, that the gauge sits at 0 with its colour unchanged, and that after recovery two consecutive failures query twice more, giving a second message. The bench should time far fewer sampler tries and also measure a tick with a working synthetic block.